Opening a name that is a FIFO, or a file on a mount that no longer answers, hangs the device: GStreamer's source sits in its open waiting for a writer or the server, and the open call never returns. Preparing the next file has a similar problem, because it tests the file on the calling thread. A prepared file that is replaced on disk before its open is still adopted as if it were the same file. An adopted file can also report a length of 0. Opening should fail promptly with an error naming the file and the reason. Preparing should never block, and only the very file that was tried should be adopted.

Right now `DeviceOpen` turns `FileName` into a URI and hands it straight to the playbin via `openUri`. Nothing checks what the name refers to first. For a FIFO or an unresponsive mount, the source element blocks inside `preroll`, and the caller is stuck. `DevicePrepare` calls `g_file_test(..., G_FILE_TEST_IS_REGULAR)` synchronously, and that can itself hang on a dead mount. It passes only a URI to the hand-over. So `adoptPrepared` can compare nothing but the URI string. If the file is swapped between prepare and open, the held pipeline plays stale content under the new open. When the held length is unknown, `length_` becomes 0.

For the open, I will look at the file with a bounded wait (`lookAtFile` with `options_.openTimeout`). Only a regular file reaches GStreamer. Anything else throws `EMCIDeviceError` with "cannot open \"name\": " followed by the refusal reason. I considered relying on GStreamer's own timeouts, but the block happens inside the source's open, before any bus message can arrive, so the refusal has to come earlier. For prepare, I will move the work off the calling thread into a `NextFileProbe`. It tries the file and, only if it plays, gives the hand-over a `PreparedFile` that carries the URI, the file's identity and a length. Each prepare takes a ticket from `handover_->nextTicket()` first, so an answer that arrives late for an older prepare can probably be told apart and dropped. An empty name is answered at once with an empty `PreparedFile`, with no probe started.

In `adoptPrepared` I will keep the URI and Held checks. I will also look at the file again and require that it is still a regular file whose identity matches the one tried; otherwise it falls back to a fresh open. The length comes from the held length if known, otherwise from the prepared length. In `DevicePlay`, once an adopted file is released, I will requery the playbin's length, because it can now answer for that file.

The scattered state (`open_`, `mode_`, `openedEpoch_`, `length_`, `lastPosition_`, `parkedAtEnd_`, `broken_`, `uri_`, `handedOverClosed_`, `adopted_`) makes it easy for a path to forget to reset one field. I will gather it into an `OpenFile` struct with a `Stage` of Closed, Open, Adopted or RanOutIntoNext. `closePipeline` then resets it in one assignment. `startFile` becomes the single place that starts a file as stopped, in its own bus epoch, with `position_->follow()`. `handedOverClosed_` becomes the RanOutIntoNext stage, and `adopted_` becomes Adopted. `open()` covers only Open and Adopted, so the ran-out state still reads as closed to `requireOpen` and `onBusEvent`. Every use of those fields in the playback, seek and bus-handling code has to move to `file_`.

The probe's callback captures the raw hand-over pointer. So in the destructor, `probe_` must be reset before `handover_->drop()` and before the hand-over is destroyed, so that no answer lands on a dead object. I should check that destroying the probe actually joins or cancels any try still in flight. The header needs a forward declaration and the new member, and the options need `openTimeout`.

Tests should pin down several things. Opening a FIFO must throw promptly with that message. Preparing a FIFO or a slow path must return immediately and never be adopted. A file replaced between prepare and open must get a fresh open, not an adoption. An adopted file must report a nonzero length both before and after play. Closing after running out must still let the prepared file be adopted. An empty prepare must clear what was prepared.